Closing a form can crash. The form's datasets are destroyed before its widgets, but the field editors, grid models and lookup combos bound to those datasets still hold on to them. While the widgets are being torn down, an editor can report a change, or a view can ask its model for data. Either one then reaches into a dataset that no longer exists. Tearing a form down in any order should be quiet, and a binding whose dataset is gone should simply do nothing.

Today `Binding` holds `db::Dataset &dataset_` and is parented to the editor widget. The form destroys its datasets first, so the editor and its `Binding` outlive the dataset they refer to. When the editor is destroyed it may emit a change. That calls `write`, which calls `dataset_.current()`, `fieldValue` and `setField` on freed memory. `refresh` and the `rowChanged` lambda have the same exposure. A reference cannot be checked for liveness, so there is nothing to test against. The same pattern exists in `DatasetModel`, which also stores a `db::Dataset &`, and the lookup combo keeps a raw `db::Dataset *list_` that goes stale the same way.

I'll switch these members to `QPointer<db::Dataset>`. The dataset is a QObject, so the pointer clears itself when the dataset dies, and `write`/`refresh` can return early on a null pointer. Disconnecting in a destructor doesn't work here. The problem is not a signal reaching us from the dead dataset; Qt already drops those connections when the sender is destroyed. The problem is our own code calling into the dataset when the editor triggers it. Changing the destruction order of the form would be fragile and would need every form to get it right. The connections should use the constructor's `dataset` argument, since the member is now a pointer. The `rowChanged` lambda needs the null check too.

In `DatasetModel`, `rowCount` should return 0 once the dataset is gone, and `flags` should return `Qt::NoItemFlags`. Calls like `fieldColumn` and `data` probably only happen while rows exist, but that still needs a look. The `dataset()` accessor keeps returning a reference by dereferencing. A test should build a form with a bound editor and grid, delete the dataset first, then change or destroy the editor and query the model, and check that nothing crashes and `rowCount` is 0.